Saving a key file makes its backup in a separate step, before the save. It deletes the old backup first and links or copies the current file to the backup name. A save that fails partway can therefore leave no backup at all. With network locking, the lock sits on the old file, so there is a gap before the new file under the same name is locked again. Saving should keep some backup in place at every moment. It should lock the new file before it takes the name.

Right now TwDocument::Backup removes the old .bak and then hard-links or copies the live file to that name, and only after that does TSecretList::SaveToFile call WriteFileAtomically. A failure or crash between the remove and the link leaves the folder with no backup. Also, the lock the document holds belongs to the old file, which the rename drops. The write routine is already growing a TAtomicWrite that carries a backup name and a request to keep the lock, and it returns the descriptor holding that lock. So the cleanest fix is to pass that request through the key collection rather than rebuild the steps in the document.

In the header I add a third SaveToFile overload that takes a const TAtomicWrite& and returns the descriptor, or -1. A forward declaration of the struct is enough there. The two-argument overload forwards with a default TAtomicWrite and keeps returning void, so existing callers don't change. The returned int means "no lock" when it is -1, either because none was asked for or because the file system refused it. The document has to handle that case and drop to read-only. Tests should check that the locked descriptor comes back and that the default path still writes without a lock.